Folding complete months in the rank store rewrites whole months of daily rows while other connections may be reading the same database. Nothing currently shows that a reader on a second connection always sees a consistent picture during a fold. A reader must never see a domain's history with a day missing or counted twice, and the total rank count must not change mid-fold. I want that guarantee pinned down by a test that reads repeatedly, in transactions, while a fold runs on another thread.

The existing layout tests cover folding on a single connection: folded days can be replaced and removed, out-of-order import matches in-order import, and the content version follows the content. None of them puts a second connection against a fold that is in progress. A fold moves a month's daily rows into a folded form. If that is not one atomic unit as far as another reader can tell, a reader could see both the daily and the folded copies of a day, or neither. I can't yet be sure `foldCompleteMonths` does all its work inside one write transaction. I need to check that, and fix it if it doesn't, because the new test may fail otherwise.

The test sets up 62 days starting 2024-01-01, which covers January and February completely, so exactly two months should fold. Each day has 3000 domains, which should make the fold take long enough for reads to overlap it. The reader opens with `openForReading` and records the expected `allHistories(reader, 5)` before the fold starts. The writer then folds on a `std::thread`. The main thread loops over `beginRead`, compares the histories, checks `rankCount()` against 62 * 3000, and calls `commit`, until an atomic flag says the fold is done. The loop condition also guarantees at least one read, even if the fold finishes first.

The test asserts that the fold returns 2, that no read in the loop was wrong, and that a fresh read after the join still matches the expected histories. I need the file to pull in the atomic and thread headers. The reader must use explicit read transactions so that each iteration sees a single snapshot.